The diagnostic log accepts any path. A fifo blocks the opening, and a device such as /dev/full swallows every line. A missing folder or a directory is not clearly refused. Opening must fail with FileError in those cases. The log should stay a regular file that grows under its own name so it can be watched, and a line that cannot be written must be reported, never dropped in silence.

Today DiagLog::Open creates or truncates the file and throws FileError only when it cannot be created. Nothing checks what the path names. A fifo hangs the open until a reader appears. /dev/full opens without complaint, and the "cannot be written" case only works because every write to it fails. The run files, dialogue log and INI files are moving to a shared file-access helper that writes to a temporary file and renames it over the target. That helper already refuses fifos, devices and folders. The diagnostic log cannot take the same route, because it has to grow in place, line by line, under its own name, so that someone can follow it. So Open needs its own refusal, probably a stat check before opening, and it must not block on a fifo.

The header comment needs to state this contract. The existing full-disk test relies on /dev/full, so it has to move to a real file in the program folder under a file-size limit, which makes the second line fail. A new test should create a fifo with mkfifo, try it and /dev/full, and expect FileError with IsOpen() false afterwards.